The test code still uses French local names: the structured binding is called `groupe`, and the coating fixture's run header field is `entete`. They should read in English (`group`, `header`) so the suite stays consistent and readable for English-speaking maintainers. Test behaviour must not change.

In the `TheGroupUnderTheMouseHasTheLowerNumberOnASharedBound` test, the loop destructures each case pair into `x` and `groupe`. It then checks `coating::groupUnderCursor(x, e)` against `groupe` and streams `x` on failure. The name is only local to the binding, so renaming it to `group` is purely cosmetic. The cases, the comparison and the final check with an empty `RelireDepotRecord` all stay as they are. I'm leaving other French identifiers alone, such as `RelireDepotRecord` and the field names `NomMateriau`, `Rho`, `NbParticules` and `MassePoudre`. They probably mirror a file format or a shared struct, and renaming them would reach beyond the tests.

The matching part of this work is in the fixture that builds the coating run. There, `testsupport::CoatingRun`'s `entete` member becomes `header`. That requires the struct definition in the test support code to change as well, and every other use of `entete` needs checking. No new test is needed; the existing expectations just have to keep passing.